The resume and seal dialogs still look like ordinary system dialogs, with window frames and stock layouts, while the rest of the table has its own frameless look. The saved-games list, the opponent's seal and resume requests with their countdown, the end-of-game "save this game?" question and the prompt for the resume name should all appear in the table's style, with buttons in the table's order. The answer dialogs must not block the table while the countdown runs, and each request must be answered only once. Tests should lock this behaviour in.

Today `CDialogResumeAnswer` is a plain `QDialog`. It takes a caption and a question, puts the question in a word-wrapped `QLabel`, and puts a seconds `QLabel` next to "同意" and "不同意" in an `QHBoxLayout`. `CResumeDialogs::Open` serves both seal and resume requests, switching on a caption and a `seal` flag. `CDialogResume` arranges its tree and buttons with box layouts. It creates "取消" before "添加残局" and "棋局预览", so the child order does not match the order shown on screen. The current test finds the countdown by scanning labels for "27". None of it uses the table's frameless look.

My plan is to build all of these on the table's dialog base, `CTableDialog`. Its constructor takes a drawn title and a window title, and it provides `SetTextLines`, `AddButtonRow`, `WidthForLines`, `DialogFont` and the title height. Since the body text is painted and not held in labels, the tests have to read it through `TextLines()` and `Title()` instead of searching for `QLabel`s. The seal answer has the look of the table's exit dialog, so it becomes a separate `CDialogResumeExit`. Its drawn title is "续盘退出" while its window title stays "封盘应答". That difference is exactly what `Title()` versus `windowTitle()` should pin down. I could keep one answer class and switch on the flag, but that class would carry two looks, so two classes are cleaner.

`CResumeDialogs` therefore keeps two `QPointer`s, one per kind, and drops `Open`. At most one dialog is open at a time: each opener first calls `CloseAnswer`, which closes both and clears both pointers. The destructor now just calls `CloseAnswer`, and `OnCountdown` forwards to whichever dialog is open. `CDialogResumeAnswer` loses its caption parameter and takes its starting seconds from `CResumeNegotiation::COUNTDOWN_SECONDS`. It sets its text lines to the question and the number, and it stays non-modal so the table and the countdown keep running. In `CDialogResume`, I place widgets by fixed geometry and create "取消" last. That way the order `findChildren` returns matches the visible column: 请求续盘, 删除, 添加残局, 棋局预览, 取消.

There are a few edge cases. A fast double click on an answer button must not send two answers. I need to check that `Answer` guards against that, because the test clicks "不同意" twice and expects exactly one `false`. With fixed sizes, every button has to fit inside the dialog's rectangle. The painted dialog also has to render, so a non-null `grab()` is worth asserting. `WidthForLines` with a minimum keeps long questions such as the "white[0][me:1]…" one readable.

The save question and the resume-name prompt go through `CQtPrompts`. `Verify` and `InputText` should open modal table dialogs and not stock message boxes. The test for them cannot click before the modal loop starts, so it schedules the press with `QTimer::singleShot(0, …)`. Inside that callback it finds `QApplication::activeModalWidget()`, optionally types into its `QLineEdit`, and clicks the labelled button.

The tests should cover the following. For the list dialog: frameless, title "续盘窗口", buttons in order and inside its rect. For the seal answer: frameless, non-modal, text lines of `SEAL_NEXT_QUESTION` and "30", then "27" after the loop advances 3000 ms, buttons "同意|不同意", and agreeing sends agree 1 with move number 4 and hides the dialog. For the resume answer: title "续盘应答", `SetSeconds(12)` reflected in the text, and one answer on a double click. For the prompts: "保存" returns true, "放弃" returns false, and "确定" with "甲乙" typed in fills the name.